The fake systemctl script used in tests ignores queries for a service's main process ID. Code that asks systemctl for that PID (the "show -p" form) gets no output and cannot find the running apache2 process under test. The stub should return the PID when one is known.

The stub logs every call to systemctl.log. When no config path is given it exits 0 at once. With a config it handles reload, start and is-active for apache2 by checking the pid file through the running helper, and anything else falls through to exit 0 with no output. A "show -p MainPID apache2"-style query therefore prints nothing, so any caller parsing the PID gets an empty string. I handle this in both modes. With a config, I print the pid file contents when running succeeds and exit 0 either way. Without a config, I cat a mainpid file in the data directory and stay quiet if it is missing, so tests can plant a PID by hand.

I match on "$1 $2" being "show -p" and ignore the remaining arguments. That is loose, but it fits the existing case style. The script prints only the bare number and no "MainPID=" prefix, so the caller probably has to request the value-only form. That still needs a look. Tests should cover both modes: a running server's PID comes back, and the output is empty when nothing is running or no mainpid file exists.